Scene files (OBJ and MTL) are converted to the host's code page 932 as soon as they are read. Every character that code page lacks becomes "?" for good. Material and texture names with such characters are lost: textures cannot be found, and saving writes the "?" back out. Text should be parsed in a form that keeps every character, most likely UTF-8 when the file is UTF-8. The plug-in still gets code page 932, with a count of lost characters, and saving writes names in the file's own encoding.

Today `SceneTextToHost` turns a file's bytes into code page 932 and counts the characters that became "?". The workbench then parses that lossy text, so the original names are gone before the parser sees them. I want a sibling, `SceneTextToUtf8`. It uses the same detection: it skips a UTF-8 byte-order mark and checks the rest with `IsUtf8`. A file that fails the check is taken as code page 932 and converted with `HostToUtf8`, which turns stray bytes into U+FFFD, so the result is always well-formed. A UTF-8 file keeps its bytes and only loses the mark. I still need the lost count for the warning.

For the count I convert only the non-ASCII runs through `AppendUtf8AsCp932` into a throwaway buffer, because ASCII is never lost. Each run is capped at `kRunBytes` so a huge file never needs a second full-size buffer. When the cap stops a run in the middle of non-ASCII bytes, I step back over continuation bytes so the cut falls before a character's first byte. The `end > i + 1` guard keeps the loop moving even on a run that is all continuation bytes.

I also need the reverse direction. `Utf8ToHost` converts well-formed UTF-8 to code page 932 through `SceneTextToHost` and leaves anything else untouched. `Utf8ToFile` mirrors `HostToFile`. The reader and the texture copier then use these, so that a material library is parsed in the same encoding as its OBJ and names still match. Tests should pin down:
- the mark being dropped;
- code page 932 input being converted;
- the lost count for characters code page 932 lacks;
- a multibyte character across the `kRunBytes` boundary being counted once;
- malformed UTF-8 passing through `Utf8ToHost` unchanged.